The main-road recording test decides whether the program left a JACK server behind, and waits for the closing's hashing to finish, by scanning every process on the machine. When other test programs, other users or a desktop JACK run alongside, it can blame their servers on the program or wait on their work, and the only guard is a "kalx-" name convention. A server the program leaves after exiting also ends up under init, where it no longer looks like ours. The checks should count only processes this test started, directly or not, and failures should say which one was left.

Right now the test carries its own Processes(name, tag) helper. It walks /proc, skips itself and dead entries, and matches either the name in stat's parentheses or a tag in cmdline. The leftover-server check snapshots the jackd ids into serversBefore, then after the program closes it polls for up to 3000 ms for jackd processes that are new and whose cmdline lacks "kalx-". That means anything system-wide counts: a jackd started by another test binary that doesn't follow the naming, by a parallel CI job, or by whoever is logged in, shows up as "the program's own". The tail wait at the end, which polls for up to 20000 ms for anything holding settings.Root() in its command line, has the same breadth, though the root path is specific enough that it mostly works.

The root problem is that "new since the snapshot" stands in for "started by us", and it stops being true once tests run in parallel. Ancestry is the real signal. Ancestry alone breaks, though, when the program exits and its server is reparented to init: it stops being a descendant just when I want to catch it. So the test has to take in those orphans first. I'm putting the /proc walking into a shared OwnProcesses header, since several other test files hand-roll the same scan (the exporter's ProcessWith, the session window's inhibitor search, the hearing test's ProcessesWith). It gives records with pid, parent, state, name and commandLine, plus OwnProcessesWith(tag), and an AdoptOrphans object that makes orphans come to the test instead of init. I create it where serversBefore used to be taken, before the program starts, so every descendant is covered from the start.

With ancestry as the filter, the snapshot and the "kalx-" exclusion go away. A new exception takes their place. The test's own JACK server is now one of its descendants and is also named jackd, so I exclude it with server.Pid(). Zombies need handling too. Adopted orphans that die become zombies of the test until reaped, and the old helper dropped non-alive entries through ProcessAlive. So I skip state 'Z' explicitly. Otherwise a server that really did exit would still read as left over.

The failure message should name the culprit, so I stream left.front().commandLine. That is only evaluated when the expectation fails, which means left is non-empty there, the same pattern the warnings check above already relies on. To allow that I collect whole records in a vector instead of a set of pids. The settling loop's timing stays as it is. The tail wait switches to OwnProcessesWith(settings.Root()) with the same 20000 ms bound. The old call passed an empty name, which never matched, so only the tag mattered, and the new call keeps that meaning.

The test should pin down two things. A jackd the program starts and leaves running after it exits, even once it is reparented, is reported with its command line. Unrelated jackd processes elsewhere on the machine and the test's own server are never reported. I still need to check that AdoptOrphans lives for the whole test body, so the reparenting happens while it is in force.